This file still depends on the app-level helper headers for file/folder routines and text handling. Those helpers are meant to live in the foundation layer so other modules can share them without pulling in app/core. The file should build against the foundation-layer headers instead.

The file currently includes app/core/files.h and app/core/text.h next to the foundation headers. The folder and text helpers it calls belong with the other general-purpose utilities in foundation. So this file should get them from there, and not keep an upward dependency on the app core. I am switching the includes to foundation/folderroutines.h and foundation/text.h and keeping the rest of the include list as it is, in alphabetical order. I am not adding a forwarding header under app/core, because that would hide the dependency instead of removing it.

The functions this file calls probably keep their names and signatures. Still, any namespace or renamed helper needs a look once it compiles, and so do other files that include the old app/core headers. A test can only check that the build succeeds and that folder and text behaviour stays the same.